Start-up and the first title frame are slower than they should be. The sidebar panels are built from the resized, dimmed artwork during video set-up, even in runs that only show menus or movies, which never display them. Building those panels and forcing images opaque also costs more per pixel than needed. The sidebar artwork should be prepared only when a frame first shows it, and the pixel work should be cheaper. The output must stay identical: same dimmed colours, fully opaque. The title-frame benchmark should time only the work it means to measure.

Right now `set_up_video` calls `host.menu_art.sidebars()` and uploads the result as a static texture at set-up. That forces a `lanczos_fill` resize of the artwork before anything needs it. Menus and movies never show sidebars, so I'll build the texture in `present` the first time `shows_sidebars` is true and cache it in `platform.sidebars`. It gets created into a local `Texture` first and only moved into the platform after `SDL_UpdateTexture` succeeds. Every failure still goes through `sdl_failed`. Whether anything else reads `platform.sidebars` expecting it to be set early still needs a look.

In `sidebars()` itself, the inner loop recomputes `v * sidebar_percent / 100` for three channels and then writes alpha separately. I'll precompute a 256-entry constexpr table with exactly the same integer formula, so rounding can't drift. Then I'll store each pixel as one word through `word(...)`, which presumably packs the opaque alpha. `make_opaque` currently writes one byte every `channels` bytes. I'll instead read each whole pixel, OR in `word(0, 0, 0)`, and store it back. That relies on `word` with zero colour producing only the alpha bits, so I'll confirm it before relying on it. This keeps the colour bytes untouched.

The benchmark copies `MenuArt` inside the paused region but lets the previous copy and the returned frame be destroyed inside the timed loop. I'll hold both outside the loop and release them while timing is paused. Tests should check three things. Every channel value dims to `v * 23 / 100`. Sidebar alpha is always 255. `make_opaque` leaves RGB unchanged while setting alpha.